Only file writes can be faked in tests today. Reading files, fingerprinting them and creating backup folders all call the system directly, so a test cannot make them fail on demand. Every file-system path, the log listener's included, should be injectable, so that tests can show how each read or folder failure is handled.

Right now SluchaczDziennika keeps a const OperacjeZapisu& and hands it to Dziennik when it opens the log. That struct only covers the write calls: open, write, sync, close, rename and link. Anything else goes straight to the system. KopiaZapasowa calls fs::create_directories itself, and odcisk_pliku and czytaj_spis do their own reading, so none of those can be made to fail in a test. Adding more function pointers to OperacjeZapisu would leave it named and scoped as "write operations", and a const table of pointers also rules out a fake that keeps state. I'm switching to a broader OperacjeSystemu instead, passed as a non-const reference, and I'm dropping the operacje_systemowe() defaults so that no caller can quietly fall back to the real system.

This touches a lot of code. Dziennik, PlikZapisu, utworz_pusty, zastap_plik, KopiaZapasowa and lista_kopii all have to take the new reference. The listener here only changes the type of its member and its constructor parameter, and whoever creates the listener has to pass the object in. KopiaZapasowa::zachowaj now needs to erase its zachowane_ entry when the folder cannot be created, so that a retry doesn't think the file is already kept. A test should pin this down: make utworz_katalogi fail, then check that BladPliku is thrown and that a second call tries again.